The database tests reach their shared helpers (fixture, execute, query_integer, query_text, count_rows, refuse_writes) through a namespace named for the database alone. The helpers are general, and other suites should be able to use them without that name. The piece and world-item insert calls in these tests also leave their creation time unstated, so the stored `created` value rests on a default instead of a known value. I want the helpers in a general test namespace and every insert to state its time. The files should also follow the project's current formatting, with each test including its own header first.

Each test in the pieces file reaches its helpers through `db_test::`. That covers the `DatabaseTest` fixture behind `Pieces` and `DeletePiece`, plus `execute`, `query_integer`, `query_text`, `count_rows` and `refuse_writes`. Most `insert_piece` calls pass only the database and a `PieceValues`. The first test checks that `created` comes back as 1234, so that call must set the time some other way. It probably passes it explicitly, which means the other calls rely on a defaulted parameter. The world-item tests look the same: both calls in the first test already pass a time, one of them 778, and the later ones pass nothing.

The namespace name ties helpers that are not about databases to the database suite. I am moving them into a plain `test` namespace in the fixture header, so any suite can include `db_fixture.h` and use them. I will keep the fixture header where it is for now and only change the namespace. Renaming the header would touch every include for little gain. Keeping a `db_test` alias for a while would also work, but the callers are few and all in the tests. A clean rename is simpler than carrying two names.

On timestamps, I want `insert_piece` and `insert_world_item` to take the time every time, with no default. The fixture will offer one shared value, `test::TEST_NOW`, for tests that do not care what it is. An unstated time is exactly how a clock reading or a silent zero ends up in `created`. Passing it makes every insert line say what it writes, and it keeps the tests deterministic.

Some tests need a particular time, like 1234 for pieces and 778 for world items. Those keep their own literals. Only the calls that passed nothing switch to `test::TEST_NOW`. That covers the three inserts in `SavePieceHpUpdatesEachListedPiece`, the array in `SavePieceHpInAnyOrderLeavesTheLastValueOfARepeatedId`, the loop in `SavePieceHpWritesNothingWhenTheSecondOfThreeFails`, and both inserts in `NanHitPointsFailTheWholeFlush`. The `DeletePiece` fixture and `WideIntegersKeepTheirLowBits` insert through raw SQL with `created` set to 0. They only need the namespace change.

Other files change along with this one. The accounts, statements and world-items tests need the same `db_test::` to `test::` rename. The statements test's `BatchWriterReusesItsCachedStatement` calls `insert_piece` and needs `test::TEST_NOW`. The non-test callers of both insert functions in the server still need a look to make sure each passes a real time. I am also reformatting these files with what is probably the current clang-format setup. That moves the header under test to the top of its include block, as with `db/pieces.h` here and `db/statement.h` in the statements test. It also joins or rewraps lines like the `wall` helper and the long `execute` calls.

No test behaviour should change. The existing assertions already pin what matters: `created` reads back as the given value, HP saves are all or nothing, and a refused delete leaves the kiln, its stores and its job in place. The whole suite should build with no reference to `db_test` left, which shows the rename is complete. If `TEST_NOW` is added to the fixture, a small check that an insert made with it reads back that exact `created` would guard the new constant.